The UserInterface code could be simpler in two places. The constructor body assigns starting values to several state members one at a time. Turning the DLL's error buffer into loggable text goes through a temporary array of wide characters with a manual terminator. The logged error text and the start-up state must stay exactly as they are.

In logInterfaceError, each byte of the error buffer is pushed into a std::vector of juce_wchar, cast through unsigned char first. The loop stops at min(n, errorBufferSize) or at the first zero byte. A 0 is then appended by hand, and the result is wrapped in a CharPointer_UTF32 to build the juce::String. I'd rather append each character to a juce::String directly, keeping the unsigned char cast so bytes above 127 still map to the same code points. Then there is no terminator to manage and no pointer wrapper, and the <vector> include can go.

In the constructor, currentPage, manualMode, consoleShown and numDevices get their starting values (0, false, false, 0) by assignment. I plan to move these to default member initializers in the class declaration, which still needs that edit in the header. Otherwise they would be left uninitialized. A test should check that an error buffer with high-bit bytes, with an early zero byte, or longer than errorBufferSize still logs the same "DLL Error: " text.